On the forms, Tab walks through the controls in an order set by hand-kept design numbers. These numbers drift out of step with where the controls actually sit, so focus jumps around the form. There is also no quick way to dismiss a secondary form from the keyboard. Tab should follow the visual layout: top to bottom, and left to right within a row. Escape should close a form.

Today TFormLayout::SetTabOrder takes pairs of design numbers and widgets, sorts them by number, and chains QWidget::setTabOrder along the sorted list. Each control table has to carry a TabOrder field, and those numbers have gaps and probably go stale whenever a control moves. The display form's read-out boxes are becoming read-only, so their numbers stop mattering. The film form hands over only two buttons. I would rather derive the order from geometry. I take the form's direct children whose focusPolicy includes Qt::TabFocus. I stable-sort them by geometry top, then by left, and chain them. Controls in one row share their design top exactly, so comparing tops is enough, and I don't need a tolerance band. Children that are ClickFocus only, like EdSpeed and EdCutoff, drop out naturally. Nested widgets are not direct children, so they are skipped, and forms with group boxes may need a look. The old SetTabOrder stays for now.

For Escape, I add a free CloseOnEscape that parents a QShortcut on Key_Escape to the form and connects it to QWidget::close. For a top-level form that hides it. The film form switches to both calls. The other forms' TabOrder fields come out. A test should check that Tab visits the focusable controls in row-major order, and that Escape hides the form.